Listing a large folder file keeps every record in memory until the whole file has been read. The email records, the shown indexes and all the decoded texts are gathered first and only handed to the list writer at the end. On big mail stores this makes the list command's memory grow with the folder size, roughly several times the text it finally prints. I want list output in table, CSV and JSON to be built record by record, so the records need not be held. A folder file whose read fails must still leave no trace in the output.

Today List in TRun fills a TEmailArray, a vector of shown indexes and a vector of TDecodedMessage for each folder file. It calls writer.Add only when Rows reports the read was whole. Add dispatches to AddTable, AddCsv or AddJson, and these walk the shown indexes. The all-or-nothing rule lives in the caller: a failed read simply never reaches the writer. To save a little, the loop clears the raw strings of decoded records for table and CSV and pads the array with emails.resize(m.Item) for records the filter skipped. Even so, every shown record stays alive until its folder file ends.

I want to stream instead, so the writer's interface becomes Begin(folderFile), one Row(item, email, decoded) per record, then End(keep). Row turns the record into output text at once, and the caller can let the email and the decoded message die right after. The all-or-nothing rule then has to move into the writer. Begin records jsonRows_, the size of tableCellEnds_ and the size of tableText_. End(false) rolls them back and clears the pending text. End(true) writes the pending CSV or JSON text. The CSV heading has to move into End too, because writing it in Begin would print a heading for a folder file that is later dropped. Begin also works out the folder cell once per file for each format, through CellText, CsvField or JsonString.

Pending CSV and JSON text is kept in pieces of about a mebibyte, held in pending_ and filled through Pend. One growing string would briefly need twice its size each time it reallocates. The table still needs every row until Finish, because the column widths must fit all of them. Storing it as a vector of vectors of strings costs far more than the text itself. So I keep all cells in one tableText_ with end offsets in tableCellEnds_, and rollback becomes a resize of each. tableKept_ records whether any folder file's rows were kept. Probably it decides whether the heading and table are written at all, and WriteTable needs checking on this point.

The edge cases all concern rollback. The JSON comma separator depends on jsonRows_, so restoring it keeps the separators correct. A long dropped subject must not widen the table's columns. A dropped file that comes before the first kept one must not cause a CSV heading to be emitted. When piece buffers are written they are swapped empty to release their memory early.

The test should run each format twice: once with a failed folder file around a kept one, and once with the kept one alone. The two outputs must be byte-identical, the kept name must appear, and the word "failed" must not. The failed row's subject is the longest text, so a leaked column width would show.